Buying shares does not check whether the player can afford the full order. The stock screen's pre-check only compares the player's money with the price of a single share, so an order for several shares can go through even when the total cost is more than the player has. A purchase the player cannot pay for in full should be refused, and the caller should be told whether the trade happened so the screen can react. Selling should keep working as it does now. The share-operation codes for the company manager should also come from one place instead of being repeated.

Today `clsData::ChangeHoldStock` turns "購入" into the buy code and anything else into the sell code, and hands the count straight to `cMngCompany->CompanyData`. Nothing there looks at money. The only guard is `IsEnoughMoney` on the stocks menu, which tests `cSystem->IsEnough` against one share's price and the hold cap. So the cost of a multi-share order is never compared with the player's funds. The codes 2, 3 and 4 are also declared as private constants in this file, while `clsMngCompany::CompanyData` has its own literals 1 and 2 and its own local 3 and 4. Nothing ties the two sides together.

I'll make `ChangeHoldStock` return bool. When buying, I compute the total as the share price from `GetStockPrice` times the count and check it before calling the manager. If the player can't afford it, I return false and touch nothing. I do the multiplication in 64 bits: a price near the 32-bit range times a large count could overflow otherwise. I clamp the count at zero so a negative count cannot turn into a negative cost that passes the check. I still pass the raw count on to the manager, as before. The affordability helper I call, `affords`, takes that 64-bit total. Its exact comparison rule still needs a look to make sure it agrees with `cSystem->IsEnough`. Selling skips the check and returns true. Checking here, rather than only widening `IsEnoughMoney`, protects every caller of the trade and not just the screen's pre-check.

The codes move into a `company_door` namespace in the company codes header, and both this file and `clsMngCompany` use it. `GetStockPrice` goes through the same door. The sponsor chime uses the shared sound name instead of the literal "coin05". The header now forward-declares the managers, so this file needs the owned-managers include to reach their members. The thin accessors for company data and sponsor contracts live here too. Every caller of `ChangeHoldStock` has to be checked so it uses the result and doesn't assume the trade happened.

Tests should cover several things. A buy whose total is more than the player's money must return false and leave both the shares held and the money unchanged. A buy that costs exactly what the player has must succeed, once the helper's rule is confirmed. A large price times a large count must not overflow. A sell must always return true.